The path tool's usage text is stale: it lists "cell N V DXF", but the tool actually takes "makecell N V ROOT" to build a cell and "cell ROOT DXF" to export one. Also, the commands that start Korvane on an offscreen surface should get the same seams the real application installs, so their output matches it.

Right now `main` dispatches `makecell` early, returning `MakeCell(atoi(argv[2]), atoi(argv[3]), argv[4])` when argc is 5. The other commands (`open`, `print`, `dxf`, `cell`) then need exactly 4 arguments, except `open`. After that check they create a 1280x1024 RGB24 cairo surface and call `fixtures::StartKorvaneOnSurface`. `Usage` still describes an older `cell N V DXF` form, so anyone reading it gets the wrong arguments. I'll change the text to `makecell N V ROOT | cell ROOT DXF`.

The second problem is that nothing calls `korvane::InstallKorvaneSeams()` before Korvane starts. Any behaviour that goes through those seams probably falls back to defaults, so `cell` and `dxf` output could differ from the real application. The call belongs just before the surface is created and after the argument checks. That covers every command that starts Korvane and skips the usage error path and `makecell`, which returns before that point. It's worth checking whether `MakeCell` itself needs the seams. The `korvane/base/messages.h` include looks unused now, so I'll drop it if the build confirms that. A test should export a cell made with `makecell` through `cell ROOT DXF` and compare the result against a reference. It should also check that bad argument counts print the new usage text and exit with code 2.